The GL device already joins consecutive draws into shared batches, but nothing shows that a joined frame is the same as the draws made one at a time. There is also no way to turn the joining off or to see how many draw calls a frame sends. I want a switch, exposed on the graph and kept for every device made later, that sends each draw alone. I want a count of device draw calls. And I want tests showing that a busy frame is byte-identical either way and that joining really does cut the number of calls.

Right now the device adds each draw's vertices to `batch` and its triangle list to `indices`, for as long as the layout and stage-0 texture stay the same. `flush` then streams the vertices into the layout's buffer, uploads `indices` into a separate shared element buffer with its own `glBufferData`, issues one `glDrawElements`, and clears both vectors. Joining is always on and nothing counts the calls, so a test can only check single pixels. It cannot show that joining changed nothing, or that it joined anything at all.

The risk in joining is order and hidden state. A draw that lands in a batch must still be drawn after everything that came before it and under the state it was issued with. That covers blend mode, the stage-0 colour source, stage 1, and the texture's contents at that moment. If a texture is locked and rewritten while earlier quads of it are still pending, those quads must keep the old texels. The setters are meant to flush before a change. A test should cover every one of them, not trust that they do.

The strongest check is to render one frame twice, first with joining off and then on, capture both, and compare the bytes. Spot-checking pixels would only prove the spots I thought of. So I am building a mixed frame: overlapping quads that alternate between two textures, several additive draws, an alpha-colour draw, a translucent fill, pre-transformed lists and fans, a two-texture quad, a line strip, and a small patch texture that is drawn blue, rewritten to yellow, and drawn again beside itself. The frame calls `fill_patch` with blue before the first patch draw, so both renders start from the same texels. On top of the byte comparison, I check that the joined frame used strictly fewer calls. I also check that the earlier patch pixel stays blue while the later one is yellow.

A second test pins the counting rules exactly. Fifty quads of one texture make one call, which is well under `k_batch_flush_vertices`. The sequence ta, tb, tb, switch to additive, tb, set additive again, tb, then an untextured fill should make four calls, because setting the same blend value twice must not split a batch. With joining off, five quads make five calls. The test turns joining back on and releases its textures, so later tests see the default.

Outside the tests, the switch lives on `s_graph_dx7` and is handed to the device in both `init` and `set_mode`, so a device recreated after a lost mode keeps the setting. `device_draw_calls` returns 0 when there is no device. The device increments its counter only where `glDrawElements` is actually issued. While I am in `flush`, I will send the indices right behind the vertices in the same stream buffer. The byte offset of the indices is passed to `glDrawElements`, and the separate index buffer goes away, so a flush is one upload. The vertex storage becomes a grow-only arena with a byte count, so a steady frame reuses memory.

Because draws now only append on the CPU, `flush` is the first place that needs the context. It should call `ensure_current` and drop the batch if that fails. `check_device` should flush what is pending before it reports a hidden window, though that path still needs a careful look. The benchmark gains a one-by-one row and a draw-calls counter, so the gain can be seen alongside the timings.